Generated directory and archive listing pages carry no meaningful modification time. Every page is stamped as if it never changed, so a browser or proxy gets no usable Last-Modified for a listing and cannot sensibly revalidate or cache it, unlike plain files. A listing should instead report a time that tracks its content: the newest modification time among the entries it lists, for both real directories and directories inside zip archives, sorted or not. The list functions' callers need that time when they build the page, so they can hand it on with the page.

Today the four listing entry points, list_dir_unsorted, list_dir_sorted, list_zip_unsorted and list_zip_sorted, return only a text_block. They funnel into snapshot_page or members_page, which gather pointers to dir_entry rows and pass them to rows_page. That function sorts when keys are given and renders the page. No time comes back out. That is why the page cache has nothing better than 0 to stamp on a page entry: fe_add_page currently calls fe_new with a time of 0.

The rows already carry what I need. Every dir_entry that reaches rows_page has a modified field, whether it comes from a directory snapshot or from the dir_entry values members_page fills in from zip nodes. So the natural place to compute the listing's time is rows_page. Both kinds of listing pass through it, and it sees every row exactly once. I'll add an int64_t *newest out-parameter, raise it with std::max over rows[i]->modified for every row, and thread the pointer unchanged through members_page, snapshot_page and the four public functions.

I'm choosing an in/out "raise to" contract rather than returning a pair or adding a field to text_block. That keeps the return type and the null-on-exhaustion convention intact. It also lets a caller seed the value with something else it knows, such as the directory's own time or the static assets' time, and fold several sources into one maximum. The cost is that the caller must initialise the value; rows_page never lowers it and never sets it from scratch. The header comment should say that *newest is raised, not assigned.

Edge cases follow from that contract. An empty listing leaves *newest untouched, so the caller's seed stands. When dir_snapshot fails, list_dir_unsorted returns before any row is seen, and list_dir_sorted with a null snapshot returns null, so neither changes *newest. The loop runs before sorting and before the page is built. If the page allocation later runs out of memory, *newest may already have been raised while the function returns null, and the caller must ignore the value in that case. Rows for zip subdirectories take whatever modified members_page gives them; I should check what that is for synthesised directory nodes, since it probably isn't a real time.

Elsewhere, the callers that build listing pages need a local to pass in, and they must hand the result to fe_add_page, which gains an mtime argument, and to add_page. fe_add_static takes one too, so built-in assets also stop reporting 0. These land alongside etags computed from the page bytes, the file identity, or the member's place in its archive, so validators and times move together. The declarations in the header and every test call site need the extra pointer. The test fixture can hold a single newest member seeded to -1 and pass its address everywhere.

A test should pin down that after listing a directory with files of known, distinct modification times, newest equals the largest of them, for both sorted and unsorted calls. It should also check that an empty or missing directory leaves the seed (-1) alone, and that a zip listing reports the newest member time. The existing page-content expectations must stay byte-for-byte the same, since only an out-value is added.